When the workbook export writes a footer sum that a double cannot hold exactly, such as a large integer total, the cell shows a rounded value (-9.205357638345294e+18) instead of the grid's footer. The exported cell should keep every digit the grid shows, so the workbook matches the report.

Today the summary row of the exact workbook export writes this column's footer as a numeric cell holding -9.205357638345294e+18. A plain SUBTOTAL formula is no option, because SUM would skip the text values in the column. The value comes from an integer sum, -9205357638345293823, and a double has only about 15 to 17 significant digits, so the last digits are lost. The grid shows the exact integer, which means the export disagrees with what the user sees.

I'll have the exporter write the footer as text whenever the integer sum cannot round-trip through a double. That keeps every digit. Numbers that fit, like the 12345.67 in the data cells, should probably stay numbers, so I only fall back where precision would be lost. I'm not turning the cell into a formula, since formulas that would compute something else are already avoided here. The test should pin the cell to exactly "s:-9205357638345293823", and the existing SUBTOTAL and AVERAGE cells should stay as they are.